The source is out of step with the project's formatter. Trailing comments are aligned to inconsistent columns, and some declarations run past the line-length limit. The same drift shows up in enums, initializer lists, tests and dialog code elsewhere. The code should read as if the formatter had just been run over it, with behaviour unchanged, so that later reviews show only real edits and not whitespace noise.

In this header, the trailing comments on LightTimeMaxSteps, PrimaryMaxDepth and the HeliocentricResult members sit at hand-picked columns that the formatter would not choose. The HeliocentricPosition declaration is also one long line that exceeds the limit. The cause is that these lines do not match the tool's output. I want a mechanical pass that only moves whitespace and line breaks. Editing by hand would drift again, so I rely on the formatter's own output. That means the comment columns follow each block's longest line, and the wrapped parameter list lines up under the opening parenthesis. I leave every value, name and default alone: the tolerance, the step bound, PrimaryMaxDepth and cachedPrimaries = true all stay as they are.

The same pass has to reach the matching definitions of HeliocentricPosition and PositionWithDepth and the currentDistance assignment. It also covers the ObjectKind enum, which becomes one enumerator per line, the SkyObjectRecord comment columns, the long EXPECT_NEAR and AddSkyObject lines in the tests, and the precision dialog's CheckBoxes table and include grouping. The include order there must still compile. There is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave nothing to reformat.